The loop-test benchmark still builds on the old global link singletons. It hands LoopTest a client WinsockControl, tells whether the port is open by reading commSerial().Serial_Handle, and must call AllDevices_Release() in its destructor. LoopTest now takes its link from a session it is given. The benchmark should drive it the same way so it keeps building and measures the current loop.

The benchmark's Loop fixture sets up a CGen, a counting view, and two WinsockControls, client and server. It passes both to LoopTest. Its destructor calls links::AllDevices_Release(), because the global links keep pointers to the settings they were given. The throughput benchmark starts its printer thread once the serial handle in commSerial() is non-zero. LoopTest's constructor now takes a links::LinkSession& in place of the client socket. The loop reaches its link through session_.link(), so the global comm headers and the release call no longer fit.

I'll give Loop a LinkSession member and keep only the server WinsockControl. The session must be declared before loop so it exists when LoopTest is constructed. The open check becomes session.link().isOpen(), which is what the SerialLoop tests already use. I'll drop the comm_all_devices and comm_serial includes, add link_session.h, and remove the destructor, since nothing global remains to release. The silent-line benchmark probably needs no change beyond the fixture. I still need to check that the "9" port and ExportToClassComm() still lead the session to the pseudo-terminal.